When a user stops a toolpath generation pass and nothing was made, the app still shows the "no toolpaths" error message, as if their parameters were wrong. A cancelled pass should only report its cancellation in the status bar, without that misleading message.

Finish decides the outcome of a pass. It sets Made when job.Toolpaths holds more than one entry, and when Made is false it always sets Message to NoToolpathsMessage. Separately it picks CancelledStatus if CommandMode is ModeIdle and ReadyStatus otherwise, then resets CommandMode to ModeIdle. The trouble is that a stop is seen as CommandMode already being idle. A stopped pass usually has made no toolpaths, so it gets both the cancelled status and the no-toolpaths message, and that message wrongly blames the user's settings.

I'll read the idle check once into a local cancelled flag before CommandMode is reset. That flag will guard the message and choose the status. I'll keep the existing ModeIdle test as the cancel signal and not add a new field. A stopped pass that still made toolpaths is unchanged, since Made is true. Tests should cover two cases. A cancelled pass with no toolpaths has an empty Message and CancelledStatus. A pass that was not cancelled and made nothing still gets NoToolpathsMessage with ReadyStatus. CommandMode ends as ModeIdle in both.